A calculation sheet in the report view cannot be redone from its own inputs today. The only way to recalculate one is to open its form again from the menu and type every value back by hand. I want a command in the Edit menu that takes the sheet under the caret, reads its design inputs back from its lines, and opens that sheet's form already filled in, so that Calculate appends an identical sheet. If the caret is outside any sheet, or a line has been edited so it no longer reads back, the user should get a message saying why, and nothing should open.

Right now runFormCommand looks up the entry, builds the form with entry->make(), wraps it in a FormDialog and runs it with the defaults. A sheet that is already in the text is dead output, and nothing turns it back into a form. The read-back code in forms/readback.h already gives me findSheets, sheetAtLine and readBackSheet, which return the form entry and the assignments. So what is missing is on the view side. I pull the dialog setup into a private openForm that takes an entry and an optional list of inputs. runFormCommand calls it with nullptr, and redoSheetAtCursor calls it with what the sheet reads back. That way the calculated signal and noteCalculation are wired the same way in both paths.

Filling the dialog should match what the runner does, so that the appended sheet comes out the same. For that I move runForm's loops into applyInputs: picks first, each followed by onSelect, then typed fields and check boxes. FormDialog::takeInputs restores the defaults, applies the inputs, then follows picks. The runner's disabled-field refusal moves into a beforeTyping callback, because the dialog has no use for that check.

There are two failure cases. If the caret is in no sheet, an information box tells the user to put the caret inside one. If read-back fails, the warning names the place: the absolute line (span->firstLine + rb.line + 1) when rb.line is set, otherwise the sheet's first line, followed by rb.error. A test should cover three things: redo pre-fills a field (N=3900) and Calculate doubles the sheet exactly; redo at the start of the text refuses; and an edited width line is quoted in the message. I also bind the command to Ctrl+R in the Edit menu.